When the model is re-initialised at a located event, the sensitivities that the initialisation solve starts from come from the end of the last integration step, not from the re-initialisation time. The sensitivities reported after an event-time re-initialisation should be correct, and should agree with the closed form just as they do when the integrator restarts at a switch.

In the kIntegratorReinitialiseAt branch, IntegratorServer::Initialise reads the current values into before_reinit_ when there is a core_, and clears them if that read fails. It then goes straight to SolveInitialisation. The core's leg is still open, so the sensitivity rows that the solve takes over from the integrator are those at the end of the last step. Those rows belong to a time past the event, not to the event time itself. A restart avoids this because it closes the leg first. I want the re-initialisation to do the same: after reading the values, call core_->Finish() so that the rows belong to this time. If Finish fails, I return its status instead of carrying on.

I keep the read before Finish so that before_reinit_ still holds the pre-reinit state. I split the condition so that a failed read only clears before_reinit_ and does not skip Finish. Elsewhere, the sensitivity calculator now keeps the known states' rows handed over at the re-initialisation and treats delayed values through the history. A stop at a located event now also transfers sensitivities. The tests should check x, y, z and their sensitivities by p at every stop and every point, with re-initialisation at the event both off and on.